When the convert command cannot find a CP's working file, the error only says that the file is missing, not which folder was searched. Users who point the source folder option at the wrong level cannot tell what went wrong. A bad platform value also gets through argument parsing and is only refused later with a vague "equipment type not defined" message. The missing-file error should also name the folder that was searched. Invalid choices for platform, source or destination should be rejected while the arguments are parsed, with a list of the accepted values.

Right now the convert CLI test expects a single line on stderr when the working file is missing: "Pamiro - Working File: OTHER1.wf no se encuentra". For `Args("CP6001", "nope")` it expects exit status 1 and "Plataforma: No se a definido el tipo de equipo". Both messages come from the run itself, after the arguments have been accepted. With a wrong `--from`, the first message does not tell the user where the tool looked. The second one is produced too late, and it does not say which values are valid.

On the option side, I am attaching choice validators to `--platform`, `--source` and the destination. Each validator uses the existing parse functions and, on a bad value, names the value and lists what is accepted. A platform such as "nope" then never reaches the run, so the old "Plataforma" refusal cannot happen through the CLI any more. I am dropping that case from this refusals test instead of rewriting its expectation here. The parse-time rejection has a different shape, and it probably deserves its own test of the validator message and exit status, which I still need to check. The other refusals in this test are not refused by the platform validator and stay as they are: the bad letterbug and the Save All source.

For the missing working file I am adding a second line, "  Carpeta donde se buscó: ", followed by the CP folder that was searched. That folder is the source folder joined with the CP name. The test builds the expected path as `(ws.Src() / "OTHER1").string()`, so the separator matches whatever the filesystem library produces on the build platform, rather than a hard-coded slash. The inspect tests need the same two-line expectation. The missing data file error in those tests similarly gains an "  Archivo buscado: " line naming the data file. Keeping the wording identical across commands matters because the same error text is shared.

While I am in this file, I am also reformatting it to the project's formatter style. That covers the `protected:` indent, the argument vector of `Args` with one entry per line, and the wrapped tuple list in the short-forms test. This is whitespace only and does not change what those tests check. The test should pin down the exact two-line missing-file text with the searched path, and keep exit status 1.